When the tool launches root's installer engine through the QZBox link in the desktop common folder, its judgement of that path can disagree with where the kernel actually goes. Two cases need to be handled. The first is ".." in a link's text passing through another link, for example a user's link in /Users/Shared. The second is an access control list on the Setup or on a folder on its way, which lets a user change it even though the mode bits say only root and wheel can. In both cases the tool should refuse to launch the Setup, log why, and report the product as failed, because otherwise a user could decide what root runs. Root's own links that climb with ".." should still work.

The walk that judges the engine's path follows only root's links and refuses folders that others can write. I need to check two points in it. One is how it treats ".." inside a link's text. If it folds "app/../../.." by name, it never looks at "app". The kernel does look at it: it follows "app" to wherever that points and climbs from there. So "/Users/Shared/app/../../../Library/RealBox" reads as root's /Library/RealBox but lands in /Users/tester/Library/RealBox. The other point is that judging by mode bits and owners alone says nothing about access control lists. A 0775 root:wheel folder can still grant user 501 or group 20 write access.

The fix belongs in the judged walk. It should resolve each component of a link's text from the folder it has actually reached, and judge every link it passes through on the way. A ".." above "/" should stay at "/". The walk should also read each folder's list and the Setup's list, and refuse on any entry that allows writing to someone other than root and the trusted groups. Read from the walk's own cases, those are groups 0 and 80. An entry whose write permission the mask removes does not count. The reason strings follow the existing pattern: "the folder X can be changed by user 501 through its access control list", and "it can be changed by ..." for the Setup itself. Unit tests on the walk cover the mechanics. This file needs end-to-end proof that the tool really refuses, logs "Refusing to launch <Setup>: <reason>.", runs nothing, and exits 1 with the product under Failed Products.

For the climb I want three cases. In the first, the user's link sits in /Users/Shared, which is 1777 as on a Mac. There the walk stops first at the folder itself, with "can be written by every user". In the second, the user's link sits in a 0755 root folder, /Library/Links. There the refusal must name the link as owned by user 501. In the third, root's link in root's folder climbs to /Library/Engines/RealBox, and the Setup it reaches runs and the product is removed. This case keeps the fix from over-refusing.

For the first two cases I also place a root-owned Setup at /Library/RealBox, where the name-only reading would lead. A walk that still folds ".." lexically would then approve and run something, and the empty-runs check catches that. Before running the tool, the test stats the folder it expects and the QZBox link and compares inode and device. That pins down that the fixture really reproduces the kernel's route and does not merely encode my assumption.

For access control lists I grant write, at permission value 7, on three places. The first is the Setup, to user 501. The second is the QZBox folder, to user 501. The third is the desktop common folder, to group 20. The test first asserts that the path is still owned root:wheel. It then proves the grant works by acting as the tester: a probe mkdir and rmdir for folders, and an O_APPEND open for the file. That way the refusal can only come from the list.

The fixture needs a helper that sets a list from grants of the form {is group, id, permissions}, with an optional mask. I need to add that helper if it is not already there. Separately, while touching the walk, the folder-making path that hands a new folder to the home's owner should do so only while that folder is still the empty one just made. A root-owned folder renamed into its place must stay root's.